Hierarchical queries do not handle loops in the data the way Oracle does. If a CONNECT BY walk meets a row that is already one of its own ancestors, the query quietly cuts the path and keeps going. Oracle would raise ORA-01436 instead. CONNECT BY NOCYCLE is also not reflected in what the query returns. CONNECT_BY_ISCYCLE always returns 0, and it is even accepted when NOCYCLE is missing. We want three things. A loop should raise ORA-01436 unless NOCYCLE is given. With NOCYCLE, CONNECT_BY_ISCYCLE should flag the rows where a loop was cut. Using CONNECT_BY_ISCYCLE without NOCYCLE should fail with ORA-30930. This way results and errors match Oracle.

Today the recursive CTE built in Tx::block's hierarchical branch appends "instr(qH.qm_path, seg) = 0" to the recursive step whenever the connect condition uses PRIOR. So a child already on the path is always dropped silently, and NOCYCLE makes no difference. Nothing records the flag in the Scope either. On the other side, the name handler returns a literal "0" for CONNECT_BY_ISCYCLE. The whole cycle story is faked.

I plan to keep the same path test and make the consequence depend on NOCYCLE. I'll add a nocycle bool to Scope and set it from b.nocycle next to connectBy. Without NOCYCLE, the recursive WHERE becomes "(fresh OR ora_raise(1436, 'CONNECT BY loop in user data'))". The error is raised only when a child actually closes a loop, and only for joins that are really attempted. With NOCYCLE, the plain fresh check stays and the walk just stops. I'll keep the level < 100000 guard. When there is no PRIOR, as in "connect by level <= 3", I add no check at all, which is the same as before.

For CONNECT_BY_ISCYCLE, the name handler needs to reject it with ORA-30930 when nocycle is false. Otherwise it can reuse the CONNECT_BY_ISLEAF subquery shape: test whether some row satisfying the connect condition has a qm_rn that already appears in this row's qm_path. That only works if the path segment format matches the '/' || printf('%010d', …) pattern, and I still need to check how seg is built. The tests should cover several things: a 1→2→3→1 loop raising ORA-01436, and the NOCYCLE output with iscycle = 1 only on row 3. They should also check that an extra "level < 3" clause, which stops the walk before the loop, still reports 0. Finally, the ORA-30930 case and the acyclic and no-PRIOR queries should come out the same as before.